The paste tests for Form1 spell out the window's words as literal strings: the two Italian warnings, and "è" as what Text12 shows after a valid triple. Other tests repeat the same literals, and the shared test cases keep their own copies of the warning text and the caption. When any wording changes, every copy has to be found and edited, and a missed one makes a test fail for the wrong reason or quietly check stale text. The tests should get these words from the one place the program itself uses, so each wording is written only once.

Today hostileEntriesArriveUnchanged_data builds its expected verdicts from QStringLiteral copies of "Impossibile: valori errati." and "Impossibile: valori troppo grandi.", and from a bare "è" for the rows whose Text12 should read as a triple. A later test compares box(12) against QStringLiteral("è") too. The shared case tables do the same with "=", "=/", "non è" and the caption, and they even hold their own kWarningCaption constant. None of these copies is tied to what the checking code actually writes.

The program's words already live in triple_check.h: kInvalidEntries, kTooLarge, kIs, kIsNot, kEqual and kNotEqual. The tests should read them from there. Those constants are std::string_view, though, and the Qt tests compare QStrings. So I convert each one with BoxQString from form/qt/box_string.h, which is presumably the same conversion the window uses to fill a box. I prefer that over writing QString::fromUtf8 inline at each use, because then the tests decode the text the way the form does. The conversion also has to carry "è" across intact. I hoist the converted invalid and is values into locals at the top of the data function, and every row but "too large" reuses one of them. The "too large" row converts kTooLarge directly.

There is a risk in this: if the tests only share the program's strings, a wrong wording would pass unnoticed. So the triple_check tests get one check that pins kInvalidEntries, kTooLarge and kTooSmall to their literal Italian text. The window-case tables switch to the same constants, and the accessibility test does too, wrapping its spoken verdict in VerdictSentence. The rows themselves stay as they are: the same entries, with the same warning or triple verdict for each.